In Form5, a mistyped number such as "1500O" (a letter O for a zero) or "2,5" (a comma for the decimal point) should be refused clearly. Leaving the box should raise no message and should not hold the focus. Pressing "计算" should then show an "输入数据错误" warning reading 「…」不是一个数，请改正, put the focus back into that box, and leave the last computed result as it was. Pressing Enter in an input box should compute, just as clicking "计算" does. The tests should pin down all of this.

Right now shouldCheckEachFieldOnLeaving covers two kinds of row. In one, the value passes, no box appears and the focus moves on. In the other, the field's own rule fires: a "提示" warning with that field's message appears when the field loses focus, the focus stays in it, and clicking Command1 shows the same box again. That test also expects Text8 to be empty afterwards. This only proves that nothing was computed, because nothing had been computed before. It cannot tell "left the old result alone" apart from "cleared the result".

I want a third kind of row: text that is not one number. These rows should not be held up on leaving. The per-field rules are about values, like a soil weight of zero. Text that is not a number at all is a different mistake, and catching it at "计算" lets the user move freely between boxes. So for such a row the test expects no box and a focus that has moved when Tab is pressed. Clicking "计算" should then give a warning titled "输入数据错误" with the 「…」不是一个数，请改正 text, the focus back in that box, and the typed text kept. I pick the message ending as the marker for these rows, so the existing rows stay as they are. I use "1500O" in Text4 and "2,5" in Text6 because they look like numbers to a person, and a loose parse might half-accept them.

To make the "computes nothing" part meaningful, each row first clicks Command1 with the defaults. That puts 2068.8 in Text8, the same value the "defaults" row of the capacity test expects. The final check becomes that Text8 still reads 2068.8 after the refused click. This holds for the old field-rule rows too, so they now prove the earlier result survives a refusal rather than merely that it is blank.

For Enter, the form side probably only needs to wire the input boxes to Command1 through the field check. The other forms appear to get the same treatment, so the behaviour should stay consistent. On the test side, the helper that types text now sends each ASCII character as its own key click. A trailing "\r" therefore arrives as a real Return press in the box. In shouldComputeTheGroupCapacity, a last text ending in "\r" means Enter did the computing, so the test must not also click Command1. Otherwise a working click would hide a broken Enter. The new row picks 十六桩 and types 350 followed by Enter into Text5, and expects 5568.8, the same as the plain 十六桩 row. I assume 350 is the default pile capacity, so the result should match; that is worth confirming when I run it. It also shows that the typed value is committed before the calculation reads it.

The edge cases to keep in mind are a comma used as a decimal point and a letter mistaken for a digit. Both must be refused at "计算" and not quietly read as 2 or 1500.